The trend panel repaints every second whatever window is selected, even on a 15-minute window where a second moves the curve by less than a pixel column. That wastes main-thread CPU. A wide window should redraw less often, yet still look live. The tests and the benchmark should follow the real rate.

Today repaint_ runs at a fixed RepaintIntervalMs of 1000 ms. On a long window most of those ticks redraw the same picture. I want the interval to scale with the window, so it becomes the larger of RepaintIntervalMs and the window length divided by a fixed number of ticks. With 300 ticks a 15-minute window gets 3000 ms. I expose this as TickMs(). SetWindowMinutes and the combo's activated handler have to reset the timer interval whenever the window changes. The benchmark's CPU-percentage line should divide by panel.TickMs() and not by the constant. Two cheaper wins sit nearby as well. SetDivision can return early when decimals and step are unchanged, so the axis isn't reformatted on every call. The panel can auto-fill its background, so a redraw stays inside the panel and does not reach the screen behind it.

In the test I pin TickMs() to 3000 after selecting 15 minutes. The pause check expects an exact count. A reading taken before the click can still arrive, so the count may grow by at most one.